The serial port driver reports received bytes and a lost connection through one plain callback member each. Because of that, only one party can listen at a time, and anything else that wants to watch the link has to wrap or replace whoever holds the callback. The driver should let any number of listeners follow incoming data and connection loss independently. The window, the logging source and the tests all need this.

Today SerialPortDriver holds OnReceiveData and OnConnectionLost as std::function members. Each can hold only a single target. The window test's countReceived shows the problem: it saves the window's callback, installs a wrapper, and forwards to the saved one. SerialSource also runs its own retry timer off OnConnectionLost. A shared reconnector that watches connection loss alongside the window or source cannot be attached to a single slot without this chaining. Since the driver is already a QObject, I am replacing both members with Qt signals, receivedData and connectionLost, with the same arguments. The data pointer is valid only while the signal runs, so the connections have to stay direct. I will note that on the signal.

In this test fixture, the two assignments become QObject::connect calls to lambdas that do the same bookkeeping. The defaults test checks that OnReceiveData starts empty, which no longer has a meaning, so that check goes. Every other user of the old members must switch as well: the main window's SerialState, SerialSource, and the window test. The tests should still confirm that bytes, call counts, the largest chunk and the sender arrive as before, and that loss reasons are collected.